The TIFF reader and the TIFF writer each carry their own copy of the same libtiff plumbing. Each has a handler that silences libtiff's errors and warnings, a deleter that closes a TIFF handle, and a deleter that frees the open options. These copies can drift apart. Any new TIFF code would need a third copy. I want this setup to live in one place that both sides use, so they keep opening libtiff the same quiet way. Reading and writing behaviour should stay exactly as it is today.

In the reader, readTiff allocates TIFFOpenOptions into a unique_ptr with a local OptionsFree deleter. It returns OutOfMemory if that allocation fails. It then installs the file-local quietHandler as both the error and warning handler. After that it sets a 2 GB single-allocation cap (tmsize_t(2) << 30) and opens through TIFFClientOpenExt into a unique_ptr with TiffClose. writeTiff does the same dance with the same three helpers, except it sets no allocation cap and returns false on failure. The helpers are word-for-word duplicates in two anonymous namespaces.

I'll move them into a shared tiffhandles.h. It will expose a TiffOptions owning type, a TiffHandle owning type, and a quietTiffOptions() that allocates options with both handlers already set. I'm bundling the handler setup into the factory, not just sharing the deleters, because the silencing is the real invariant both call sites must keep. Each caller still adds what is its own on top. The reader's memory cap stays in the reader, after the factory call, so the writer doesn't inherit it.

Edge cases: quietTiffOptions must still hand back an empty TiffOptions when TIFFOpenOptionsAlloc fails, and it must not touch a null pointer, so the existing `if (!opts)` checks keep working. TiffHandle must still test false on a failed open, and get() must return the raw TIFF*. The header needs a matching source or inline definitions, and the build may need updating. Tests should confirm that a corrupt buffer still yields Corrupt without stderr noise, and that writes in both the bilevel and regular paths still produce readable files.